The async-mode worker starter, the pending hint/disposal delivery and the stream length limit are process-wide settings today, installed through global setters. Every sniffer shares them, tests and the fuzzer have to reset them afterwards, and per-segment dispatch reads them under an extra mutex. These should be fixed once at start-up as part of each sniffer's capture settings.

Right now `dispatch` copies `g_pendingDelivery` under `g_hooksMu` on every segment when `importantConninfos` is set. `AsyncStarter()` takes the same mutex whenever a connection is created in async mode or starts buffering in auto mode. The reassembly limit is also global: the fuzzer sets it with `SetStreamLengthLimit` and has to restore `kDefaultStreamLengthLimit` at the end. Two sniffers cannot differ, state leaks between tests, and the hot path pays for a lock that only guards values that never change after start-up.

I'll carry all three in `CaptureSettings`, next to the other start-up options. I'll copy them onto the `TcpConnectionSniffer` in one helper that both `setup` and `NewTcpDumpHelper` call, so the two paths cannot drift. `pushPacket` takes the limit as an argument instead of reading a global. Keeping the setters and making them per-sniffer would still leave the mutex and the ordering concerns, so I'm dropping them.

The function aliases must be declared before `TcpConnectionSniffer`. An empty starter must keep connections on the capture task, and an empty delivery must mean nothing is delivered. A limit of 0 means no limit, and a negative limit is reached at once. The fuzzer and benchmark need to pass the limit explicitly. Any other callers of the old setters still need a look. A test should pin down two sniffers with different limits behaving independently.